The EML export skips report items, such as delivery receipts and read receipts, when it walks a store. Users lose those messages without any notice. They should be written out as .eml files the same way ordinary mail is, and they should be counted as exported messages.

The walk test builds a store with items of several kinds. Today six messages come out, the kinds 1, 8, 10, 11, 12 and 19. The kind-14 item, stored at entry 00200124, is dropped, even though it is a report: a delivery or read receipt. A report has a subject, sender, recipients and a body just like mail, so the composer the other kinds use should handle it without a separate path. Inventing a special format for receipts would add code and give nothing a mail reader can use. The fix probably belongs in whatever decides which kinds are exportable. I still need to check whether the composer depends on fields that reports lack.

The test should pin MessagesWritten at 7. It should also pin the exact sorted file list, with Store/k14_00200124.eml placed between k12 and k19 in lexical order. Kinds that are still skipped must stay out of the list. A short comment in the test will say that reports go out like mail.